There is no way to hand an encyclopaedia to someone else without also giving them its whole history: old drafts, texts the author deleted, and the names of everyone who wrote in it. Authors need a plain copy of the files alone, made into a new or empty directory. It should be available both from the editor's menu and from the forja command line, so it can also be scripted.

The command-line handler, ejecutarOrdenHistorial, already dispatches history orders such as --restaurar and --sincronizar. Each one resolves RUTA with directorioDe and reports failures on the error output with status 1, or usage mistakes with status 2. I am adding --copiar-sin-historial in the same style. It takes exactly two non-empty arguments, the encyclopaedia and DESTINO, and anything else goes to errorDeUso. DESTINO can be written as a store path starting with a drive letter, which I pass through as is. Any other form is made absolute against the current directory and cleaned, then converted with ui::haciaStore. If that conversion fails, I report that the path has characters encyclopaedias do not allow. The copying itself goes to historial::copiarSinHistorial, the same routine the menu's Taller::copiarSinHistorial calls. That way the menu and the command line both leave out .git and the store's temporaries. A copy that is refused, because DESTINO exists and is not empty or lies inside the source, comes back as an error, and I print it through ui::mensajeDe. On success the order reports how many files were copied.

I also need to update the usage text, the header comment listing the orders, and the Enciclotomo menu entry. The test should check three things. The menu and the command line should both produce a tree byte-identical to the source minus .git. A second copy over an existing DESTINO should return 1. A DESTINO inside the encyclopaedia should return 1 and create nothing.